The example tests carry a retry wrapper. If an example exits non-zero within a short wait and its output says "cannot start Allegro", the test runs it again, up to three attempts. The retry was added because Allegro's X driver sometimes failed to start on a busy machine. In practice it hides real start-up failures and makes the tests slower and harder to read. I want each example run exactly once, with any failure to start or to reach its frame loop reported straight away along with the program's output. Flakiness should be fixed where it comes from, not papered over in the tests.

Right now three places in this file loop over attempts: shoot, EscapeEndsEachWithStatusZero, and the exfirst test. Each one starts the example and waits for an exit status or a marker line such as "first: showing" or "frame loop running". If that wait fails, it calls x_did_not_start. That helper waits up to 15s for a non-zero exit and looks for "cannot start Allegro" in the output. While attempt is below 3 and the helper says yes, the loop throws the run away and tries again. Any other failure goes to the assertion. The exfirst and escape loops also need an explicit break to leave after a successful pass.

The retry was a workaround for Allegro's X driver failing to start on a busy machine, on a display that accepts clients, when the example connected. Those causes are being addressed elsewhere. The shared start_allegro_on_x is losing its own five-attempt loop and now trusts that the display accepts clients once the server exists. started_program now waits on a pidfd and on inotify for the output file instead of sleeping and polling. The tests that used to spin on xshot now wait for the window through wait_for_window. With all that in place, a retry in this file only hides a failure that should be visible. I'm removing x_did_not_start and the loops entirely rather than lowering the attempt count, because any attempt count greater than one keeps the masking.

After the change, shoot builds one example, expects wait_for_exit(60s) to return 0 with the name, the frame number and the output in the message, and then reads the PNG. The escape test asserts directly on wait_for_output with the same 60s limit and then checks hold_escape_until_exit for status zero within 30s. In exfirst I keep a bare block around the body, so the example is still destroyed, and therefore killed if it is still running, when the block ends, just as it was at the end of each loop pass. The stray break goes away. The xshot polling for the first window and the pixel checks stay as they are.

There is one edge case. Before, a non-zero exit from shoot could still fall through to read_png after the EXPECT failed. That behaviour stays: EXPECT_EQ does not return, so read_png still runs on a missing file. Whatever read_png gives back in that case still needs a look, but it is not new. The rest of the project should also be checked for other callers of x_did_not_start before the helper is deleted. Within this file it is only used by the three loops.

What the tests should establish is simple. Every example, run a single time, reaches its frame loop, exits with status zero on escape, and produces the expected shots. A failure to start Allegro should show up as a failed assertion carrying the program's output, not as a silent retry.